The first page a user opens stalls while the web engine is checked, loaded and given its shared OpenGL context, all at once when the viewer is first asked for. That wait could mostly happen earlier, while the user pauses in typing in the search field, but only without making a viewer window, and only once every start check has answered and found nothing in the way. A failure found early must behave exactly as it does today, with the same warning and browser fallback. The search palette must keep answering as before, and nothing should load when pages open in the browser.

Today `ViewerLoader::module()` does all the work on its first call and sets `m_tried` so it never repeats. It builds a local `WebEngineStartCheck`. If `earlyCause()` is clear, it announces the shared context and calls `load()` on a `QPluginLoader`, so the engine maps while the slower checks run. Once the checks that have answered by then are clear, it makes the shared context and feeds it to `foundOpenGL`. On any cause it withdraws the context, logs `explanation()` and returns null. Otherwise it takes the module from `instance()`. Because the check is a local, nothing can be started ahead and picked up later.

I will keep the check as a member that `begin()` creates once. I will add a step function that the window side can call on a typing pause. It reports whether to poll again, take another step, or stop. Ahead of time it is stricter than `module()`: it loads nothing until `allAnswered()` holds and `found()` is clear. A machine that would fail then pays nothing, and the helper that takes tens of milliseconds to answer is simply polled. After that it loads the module and makes the context, then adopts `m_plugin` as `m_module` only if `found()` is still clear. `module()` keeps its eager order but builds on whatever was already done. It loads only if nothing is loaded yet, and makes the context only if that has not been tried, which `m_contextTried` through `std::exchange` guarantees. `loadModule()` now takes `instance()` right away, so the plugin pointer exists before a window is asked for.

Edge cases need care. A cause found ahead must not set `m_concluded`, so a later `module()` still reaches `result()`, withdraws and prints the same warning. If the plugin fails to load ahead, stepping stops, and `module()` later warns with `errorString()`, as now. `makeContext()` withdraws the context when the OpenGL check fails, and `module()` may withdraw again. So I still need to confirm that `withdrawSharedContext()` is harmless when called twice. Once `m_module` is set or `module()` has concluded, stepping does nothing.

The header needs the new members and the return type. The window side needs the pause timer that drives stepping, plus `viewerReadying()` and `viewerModuleLoaded()`, and it must not step at all in browser mode. Tests should run in fresh processes. After a pause, the engine and its helpers run with no window made for it, the palette still answers, and the first page then opens with the usual size and flags. In browser mode typing maps nothing and starts no helpers. A check that fails ahead should change nothing in what the user sees.